The results list is only tested through its pure helpers: which file a row names, when a group that has fallen to one file is tidied away, and a file's companions. Nothing yet checks what the list does under the user's hands in a real window. That covers what a click or Enter does, Delete and Shift+Delete with their confirmations, review from a double-click, files that vanished since the search, and lists edited by hand. These paths decide whether a file goes to the trash, is erased for good, or is kept. They need tests that pin them down.

Today the results test file holds only plain unit tests. It builds rows from a compact picture and checks SelectedFilePath, TidyGroup and GroupCompanions, and it keeps its own Picture helper and Pic alias for that. The window tests already have a fixture that gives a main window on temporary drives C: and D:, with its own data folder and trash, and with message boxes that answer themselves unless a test queues an answer. That fixture already defines Pic. So the pieces for driving the list through a real window exist; this file just does not use them.

I want the list's pure rules and its window behaviour in one place. So this file moves onto the window fixture rather than starting a separate one. The local Picture helper then duplicates what the window tests need, so I move it into the fixture header as a shared helper over a row set. I have it drop a leading "C:\" from captions so that expected pictures stay short ("a", "b" and not full paths). The existing TidyGroup cases use bare captions, so their expectations do not change. The window-level Picture() the tests call is probably the fixture's own view of the form's rows; I should check that it renders the same way.

For the window fixture here I open the form and stop Timer1 in SetUp. That way the first tick, which probably fills the drives and may offer a saved list, does not run on its own in the middle of a test. I add small helpers: one that lays out groups of identical files through AddRow and AddFile, giving each group its own seed; Select by name; a key press sent to FileListView1KeyDown; a Delete with a queued answer; and a review hook that records the dialog's file name and closes it with OK.

The cases I want pinned down are these. A clicked file row shows its path as the hint, takes away the default button, and Enter opens review. A clicked header restores the hint "Double-click a file to review" and makes btnSearch the default again, so Enter runs Find Now. That test uses names other than "a", which would be a reserved name to a search, and ticks the timer by hand first. Deleting either file of a pair removes the whole group, whether it is first, middle or last, and the blank separator goes with it. Shift alone erases for good and the question says "permanently". Ctrl, Shift+Ctrl and Shift+Alt all go to the trash. After a deletion no row stays selected, so a second Delete asks nothing instead of hitting a neighbour.

For refusals, answering No keeps the file. When the companion has changed since the search, the question warns of the "last copy" with No as its default, and left unattended it keeps both file and rows. A file that vanished since the search loses its row on double-click or Delete with no question and no dialog, and its group is tidied if it falls to one. Deleting from the review dialog passes the right file and companions and removes the group. A hand-edited list that starts with a file and has no header must not break deletion or review. The last file there keeps its row after review.

Other files change alongside. The saved-list tests rename their File row helper to FileRow so it does not clash with the fixture's File, and they use Pic. The main window tests lift their Enter and focus helpers to free functions.